The TCP server lets a client register as a server listener but offers no way to deregister one. An object that is being destroyed therefore stays in the list and can still be called from the server's threads. Listeners need to be able to detach safely while the server is running. An idle limit of 0 should also mean that no connection is retired for being idle, and the current idle limit should be readable.

Right now XTCPServer keeps a plain juce::Array of listeners with no lock of its own. The accept loop in run(), XtimerCallback and XincomingTCPMessageHandler each copy that array and call the listeners through the copy, and XaddServerListener changes the array without any guard. Once I add removal, the add, remove and copy operations can run at the same time on different threads. So I'm giving the list its own mutable CriticalSection, listenerLock, plus a private xgetListeners() that returns a copy under that lock. The listeners themselves are still called on the copy, outside the lock, so a callback that adds or removes a listener won't deadlock.

I'm not reusing serverLock, because it guards processors and I don't want callbacks tangled up with it. The header comment has to be exact about what removal promises. A call that was already in flight on the copy can still finish after remove returns; XstopServer then waits for the readers. The UDP server gets the same treatment.

For the idle limit, XtimerCallback should skip idle counting when idleLimit is not above 0, while ended connections are still retired at the tick. Tests should check three things: no callback starts after removal returns, concurrent add and remove during message handling is safe, and a zero limit keeps an idle connection alive.